Help pages written like the PostgreSQL and Git manuals mark their sections with element IDs, not A NAME. Today those IDs are ignored, so search results link to the top of the page or to a stale anchor. Results should link to the ID of the section they match, and a heading's own ID should count as its anchor.

ExtractPageText fills page.anchors only from A NAME, and a heading takes firstAnchor as the anchor count when it opens. The reader already gathers element IDs into reader.ElementIds. I plan to turn those into anchors at the current text offset, cap them at MaxPageAnchors like the rest, and clear the list each time. I do this at the top of the loop for every symbol except HSy. For HSy, I take the IDs only after firstAnchor is set, so the heading's own ID counts as inside it and comes first. An ID on a wrapping DIV is taken earlier, so it becomes the nearest anchor before the heading. I could have kept ID handling inside the A case only, but that would miss IDs on div and h2 tags.

The test should check three things. A heading's ID wins over an A NAME inside it. A sect2 DIV's ID reaches the H3 inside it. Index-term IDs keep document order. A search test should show the link ending in #DDL-CONSTRAINTS-FK. The comments on PageHeading and PageAnchor also need to say that anchors include IDs.